The download runs can now record every change they make to a terminal's file for auditors. That log must never carry a PIN's old or new value, only that it changed. Today nothing in a layout says which fields hold such values, and nothing catches a new layout that forgets one.

Right now a layout's Field carries its kind, expected text, number and reader tail, but nothing that marks a value as one that opens a door by itself. The change log being wired into the run driver needs that, so it can report "changed" for a PIN without printing either value. I'll put a plain bool, default false, on Field itself. Every existing layout then stays as it is, and only the IDSTAMM pin field has to set it. A separate list kept inside the log code would drift away from the layouts.

Marking by hand is easy to forget, so I also add a constexpr NamedAsSecret that looks for "pin", "code", "pass" or "secret" in the name. A layouts test walks every registered function and requires each field whose name matches to be marked. The test also pins the full set of marked fields to exactly "IDSTAMM pin". The match is a plain substring search, so an innocent name containing "code" would be flagged too. That errs toward hiding a value, which is the side I want. The log code still has to honour the flag, and a run test should check that a changed PIN shows up as a change with empty values.